Two things are missing when the program runs as an installed package. First, when a coach double-clicks a play file (for example a .tvo from a mail), the program starts but ignores the file it was handed. It should open that file just as "Open" would. Second, the files shipped with the program are looked for only beside the executable: the sample plays, help pages, court plug-ins and logo. An installation keeps them in a shared data folder, so none of them is found. Both should work for an installation and for a build folder.

Today runStartupRoad builds every shipped-file path by appending to folders_.program. The sample plays come from folders_.program + "initvplays.bak", and browserHelp gets that single folder too. An installed layout keeps the binary in bin/ and the data in share/tactivo/, so these lookups fail there. I'll make one place that turns the program folder into an ordered list of data folders: beside the program first, then the installed share folder. A build folder keeps its files beside the program, and those should win. Each caller then asks for the first folder where the file exists. The same list has to feed browserHelp, pluginFolders, programLogo and the CLI's pluginFoldersFor, so they all agree. Where nothing is found, help and the logo fall back to the old program-folder path. That keeps the failure the same as before rather than giving an empty path.

For the command line, I need the first argument that is not an option. A value that belongs to an option does not count, so the folder after "-d" is skipped. After "--", a name that begins with a dash is still a file.

The order at start matters. If the playbook is empty even after the sample-play offer, I open the file first and re-check files_.nodrill(). The coach then isn't asked for a first play when the file already supplied one, and the category box isn't shown twice. Otherwise the normal start runs and the file is opened at the end, the way "Open" opens it.

Tests should pin down the folder order and the missing-file case, the argument parsing cases, and two starts: one into a fresh playbook with no messages shown, and one with "-d" into an existing book.